Finding the amplifier's minimum load does more impedance evaluations than it needs. The coarse scan works out the current lowest sample's impedance again at every step, and then once more at the end. With measured or modelled drivers each evaluation is costly. The result should stay exactly the same and just cost less.

In amplifierLoadMinimum the coarse scan walks samples 1 through count. For each one it compares ohms(sampleHz(i)) against ohms(sampleHz(lowest)), so the running minimum's impedance is computed again on every step. That roughly doubles the work of the scan. After the golden-section refinement, the final check calls ohms(sampleHz(lowest)) yet again. ohms probably goes through the crossover's impedance and the drivers' at(), which for measured curves does a search and a logarithm, so this repeated work matters. I'll keep the impedance of the lowest sample so far in lowestOhms. It starts with sample 0, and it updates together with lowest whenever a new sample is strictly lower. The final comparison then uses lowestOhms.

Ties still keep the earlier index because the comparison stays strict "<". ohms is deterministic, so the chosen frequency and reported minimum should be identical to before. A test should pin down a known crossover's minimum ohms and hz so they stay unchanged.